Searching the natural stones catalogue reads every matching stone into memory before the first page of cards appears. The name index is used only for name parts of three characters or more. Short names, an empty name and filter-only searches fall back to scanning the whole catalogue, so the broadest searches are the slowest. The search should count its hits and read only the page being shown, answering every kind of search from the index once it is built. It must still give exactly the rows, order and columns the scan gives, since users must not see different results.

Today `StoneFinder::search` fills one `ClientDataSet` with every found stone. When a name is given and the index can answer, it asks `StoneNameIndex` for candidate ids and reruns the catalogue's own query narrowed to them. Otherwise it scans. The natural stones form then adds display fields to that whole set and hands it to the pager. The test mirrors this: each query carries an `indexed` flag saying whether the name is long enough for the index. Short names, the absent name and "filtered short" expect `Way::Scan`.

The cause of the slowness is twofold. The index only narrows by name text, so without a long enough name it has nothing to offer. And the result is materialised whole, even though the pager shows one page at a time. I want the index to hold the search's own columns and order, so it can check the same name and filter conditions itself. It should also answer a count and a limited, offset page. The catalogue is then read only for the ids of that page, joined back in the index's order. I am choosing this over keeping candidate narrowing and just adding a limit. Candidate narrowing still needs the catalogue to evaluate filters and order over every candidate, and it gives nothing when no name is given. So the API becomes `count(search, allowIndex, way)` and `page(rows, search, first, n, allowIndex)`, with the name parts, the `nameGiven` flag and the filters gathered into `StoneSearch::Search`. `n < 0` means all rows that follow.

The index now copies ordering and visibility rules from the catalogue, and those are exactly what can drift. So the tricky stones need more cases. I set the release date to null on 9000003 and 9000006, because stones without a release date come last in the search's order and the index must sort nulls the same way. I also add 9000011 and set its picture to null, since a stone without a picture never shows; the index must drop it just as the scan does. A second filter, on colour, and a filter with no name cover filter-only searches. "Two filters and a name" covers a name together with filters.

In the test, the `indexed` column goes away and every query expects `Way::Index`. Filters become a count: one for the first stone's country, two adding its colour. That first stone is now fetched with `page(first, {}, 0, 1, false)`. Comparing ids alone is no longer enough, because the index path reads rows through a `json_each` join. So I compare `fieldDefs()` and every value of the first three rows against the scan. The count must equal the scan's row count both with and without the index, and `way` must report which path answered. A middle page at offset 3 of length 4 must equal `mid(3, 4)` of the scanned ids on both paths. That pins the offset, the limit and the joined order.

The rebuild and unwritable-index tests change only in how they call. They build a `Search` value and use `page(..., 0, -1)`. They still expect `Scan` before the build is ready, and when the index cannot be written.

Elsewhere, `StoneSearch` needs the shared name-and-filter condition and an `indexQuery`. The natural stones form must count up front, so a failure still shows a message, and then hand a page source to `SetViewPage`. The display fields that `AddDisplayFields` used to add over the whole set probably need adding per page now. I still need to check where that happens.